The x87 code emitter repeats the same four-instruction "is x at least 1, otherwise branch" check in two places, ArgCosh and the later function that branches to `outside`. It works, but the copies could drift and it hides the intent. I want the check expressed once, next to the existing comparison helpers, with the generated code and the NaN handling unchanged.

Right now ArgCosh and the routine with the `outside` label each spell out the same check by hand. They load 1 with fld1 and compare against st1 with fcomip, which pops the constant. Then they jump short to `below` on ja when 1 > x and on jp when unordered. The emitter already has helpers above this that compare a constant and branch, with the same ja/jp pair for the unordered case. So the obvious move is a sibling helper that takes the constant and the target label. It loads c through the existing Load(c), then does fcomip(st1), ja, and jp. It falls through when x >= c and jumps when x < c or x is NaN. Both call sites become a single call with c = 1.

One point needs checking. Load(1) must still emit fld1, or at least push exactly one value, so the stack depth and flags stay what the following code expects. I should confirm that in Load. Tests should pin down that acosh-style results at x = 1, just below 1, NaN and large x, including the Huge replacement path, are unchanged.